The dynamic manager now takes full-cone DNAT connections when the profile gives them their own table. The random model test still expects those connections to be refused and their deletes to fail. As a result it can no longer follow what the manager does, and it never exercises the shared full-cone entries under full tables and faults.

The test should model these connections as the chip holds them: one entry per public address and port, counted by its connections. It should check those entries after every operation and clean them up at the end. The full-cone scenario should configure that table.

Today the random test sends every connection through the same path, keyed by `keyOf` with the VRF, full-cone flag and profile. The create check asserts that nothing is taken when `helperTakes(dnat, fullCone)` holds. The delete check requires `ok` to be false for those connections. That encoded the old behaviour, where a full-cone DNAT connection meant for the helper had nowhere to go. The manager now programs them through `dynamicFullConeDnatHelper`, and `getDstCounters` reads their hit bit from the helper's shared entry. Under the current expectations, every such operation would fail the test.

Keeping these connections in `conns_` with per-flow keys would model the wrong thing. The chip does not hold one entry per connection here. It holds one entry per profile, public address and port, and protocol, with a `refCount`, and every peer shares it. So I give the test its own map keyed by that triple. Each value holds a user count and the `Expect` of the latest connection, since the entry translates as the last create or update asked. When `helperTakes` is true, the random step routes to a dedicated create or delete, and the five-tuple path loses its helper exceptions.

On create, an update is only tried when the key already has a share. A successful update leaves the user count alone and replaces the last translation. A successful new connection adds a user. The existing rule still applies: an update rewrites in place, so faults spare it and it must succeed. The VRF is drawn but does not enter the key, because the helper's entries ignore it. The destination goes through `orOther` like elsewhere, so keys collide often.

Delete needs care. The helper answers true whoever asks, including for a public address that holds no entry. So the test expects true unconditionally and decrements the model only when the key is present, erasing it at zero. Teardown then walks the remaining keys and deletes each with an empty source, so that "nothing is left" still holds at the end.

The per-operation check gets `fullConeDnatEntries`, which returns nothing when there is no helper. It first compares the helper's record count with the model's size, which catches records the manager kept beyond the connections taken. For each modelled key it finds the helper's entry and requires its `refCount` to equal the user count. It then requires the chip entry in `dynamicFullConeDnatTable` to translate to the public address and the latest new address, using the `SetTranslatedDipPortActionSpec` form. The compress table and range ids are left to the shared invariants, which now cover them, and the fault list is extended to the full-cone tables so that new entries there can be refused too.

The "full-cone DNAT" scenario must set `dynFullConeDnatRangeCount` and `dynFullConeDnatTableSize`. I set the range count to 3 and the table to 6, so that, as the test comment puts it, there are three public addresses for two range ids and more public ports than entries. With those values, both the compress side and the entry table fill and get refused, not just the five-tuple tables. The header comment should say that full-cone DNAT connections share an entry counted by its connections.